When kestrune-cli's standard output is a full disk, a closed pipe or anything else that fails, the tool can lose output without reporting it. The info and analyze commands may be unaffected, but --help output is never checked, and a closed pipe can kill the process silently. Any lost stdout output should produce a one-line "kestrune-cli: standard output: REASON" message on stderr and a file-error exit status, so that scripts can trust a success code.

Today InfoCommand and AnalyzeCommand stream into std::cout, flush it, and return kExitFileError if the stream is bad. Nothing is printed and no errno is kept, so the user gets a failing status with no reason. The --help paths in main write UsageText with no check at all. Output still buffered at exit is never flushed and checked. A write to a closed pipe raises SIGPIPE, which kills the process before any check can run. I want a single point that owns stdout's fate. I'll add PrintToStandardOutput, which flushes cout first so ordering holds, writes the text with fwrite and fflush, and records the first errno, falling back to EIO. The commands and the help paths will call it. main ignores SIGPIPE so a broken pipe comes back as EPIPE, moves the old body into Run, and passes the result to FinishStandardOutput.

FinishStandardOutput flushes cout and checks the saved error, the cout state, fflush and ferror. It then fcloses stdout so that late errors surface too. It skips the close when fcntl says fd 1 is already closed, because a command that never wrote should not fail just because stdout was shut. Only the first reason is reported. kExitOk and kExitUsage become kExitFileError, and other failure statuses stay as they are. Tests should cover writing to /dev/full, info piped into a reader that exits early, --help with stdout closed, and a command that writes nothing with stdout closed, which should still exit ok.